Switching a settings file off by linking it to /dev/null only works when the user made the link. If an administrator makes it, for example for a service's user, saving replaces the link with a real file and the settings come back. Saving should leave any such link alone.

Today WriteFileAtomically first decides which path to write: the link's target or the link itself. The comment says only some links are followed, probably those the user owns. Only after that does it lstat the chosen path and return early if it is the null device. A /dev/null link that someone else made is probably not followed, so lstat sees a symlink rather than the device, and the save goes on to replace the link. I will move the null-device check to the very start and use stat on linkOrFile, which follows the link. That way a link to /dev/null stops the save no matter who owns the link or whether it would be followed. The later lstat then only has to refuse devices and FIFOs with EINVAL.

The test loops twice, once with the user's own link and once with a foreign one. For the foreign case it uses lchown to hand the link to another uid. Only root can do that, so otherwise that case is skipped. In both cases the link must still point to /dev/null after Save.